The UDP link to the instrument should never go through a proxy that is configured on the desktop. Its sockets, both the app's server socket and the ones the link tests bind, should talk to the instrument directly. Each bind also should not pay for a proxy lookup, which costs a thread.

Today every QUdpSocket on the link is bound with Qt's default proxy handling. That covers IdUDPServer1 in wire_link, the UdpPeer socket, the probe in free_udp_port, the test listener and the squatter in the port-in-use test. So a desktop proxy setting can get involved in traffic that is meant to go straight to the instrument, and looking one up costs a thread per bind. The fix is to call setProxy(QNetworkProxy::NoProxy) on each socket before it binds. Doing it per socket keeps the choice local to the link. Changing the application-wide proxy or the proxy factory would also affect any other networking the app does, which I don't want.

In this test file the squatter gets the same treatment, and QNetworkProxy has to be included. The test that uses it checks that binding on a port already in use still leaves the link set to kNetworkLink, just unable to receive. The squatter must skip the proxy the same way as the real listener, so its bind is as direct as the listener's. Otherwise the test could pass or fail for proxy reasons rather than because the port is taken. The other tests probably still have to show that the link answers once every socket bypasses the proxy.